The window now has an overview panel with bus counters (bytes, telegrams, polls, answers, header and data CRC errors, sent, queue size) and a log of why queued telegrams left. The end-to-end tests against the bus simulator never check those numbers. A counter could drift from what actually crossed the line and nobody would notice. I want an end-to-end test that drives a noisy, damaged bus with telegrams pending and shows that every counter equals what the simulator itself wrote and read. The queue log should also show entries and no message box should appear.

The end-to-end suite already runs the whole utility over a pseudo-terminal against the simulator. It checks that traffic reaches the display and the capture file, and that a telegram queued with Start goes out at the poll and is removed by the answer. Nothing yet compares the overview panel, `Pnl_Prehled` on the form, with ground truth. The panel reads BusStatistics and PendingQueue and shows each counter as a bare decimal number in a fixed-size label. That makes the labels easy to read back with `text().toLong()`.

The simulator already reports stats, and the test can rely on them: tx_bytes, line_telegrams, line_polls, line_header_errors and line_block_errors for what it wrote, framed the way a listener would frame it, and rx_telegrams for what it read back. It also has switches to inject noise, header errors and block errors. I don't want to restate the framing rules in the test. The simulator's own counts are the reference, so the panel has to agree with an independent implementation.

The scenario is this. Start the simulator in script mode with a poll interval of 0 and all three injections on. Press the communication test button, then loop 30 times. Every sixth iteration queue a telegram with Btn_PosliTLG, and on every iteration command a poll and wait 40 ms, which is one panel refresh interval. Then quit and wait for the simulator to finish. Queuing only some of the time matters: some intact polls must find nothing pending, so answers end up strictly fewer than polls. Damaged polls also go unanswered.

The panel refreshes at most every 40 ms, and the lists at most every 200 ms. So the first comparison, on bytes, uses QTRY_COMPARE to let the last refresh land. After that the other counters can be compared directly, because they are refreshed together. Both "answers" and "sent" should equal rx_telegrams, since every send in this run answers a poll. The queue counter should equal `PocetCekajicich()` on the communication object, not a fixed number. The queue log list needs QTRY_VERIFY with at least 3 rows because of its slower interval.

The test also has to show that the scenario really exercised what it claims. It checks that both kinds of damage occurred, that more than 3 answers were read, and that answers are fewer than polls. The simulator must have seen no header or block errors in what we sent, and no backlog flushes, so the counts aren't distorted by lost data. As elsewhere, `w.messages` must stay empty. I'll print the simulator figures with qInfo so that a mismatch is readable.

The test needs the panel header included, plus QLabel and QListWidget for reading the labels' text and the list count. The new slot goes between the start-and-answer test and the saturation test. The existing saturation test stays as it is.